Several C++-style class features still fall short in the script compiler. A value passed to a function that takes a class, by value or by reference, should be turned into an object through one of that class's constructors. A `break` inside a `switch` should destroy the objects of its case. Static local objects should be built once, with the instance, and destroyed when it is freed. Functions of a script object should be callable through a pointer or a dereference. Errors about constructors and conversions should say exactly what went wrong. Scripts that use classes depend on all of this.

Today a declaration like `vector v(1)` fails with "Constructor `vector(int)' couldn't be found.". That wording is misleading because `vector` has constructors, just none that takes this argument. The class tests already check by-value copies, global objects and destructible parameters and returns. Still unchecked: conversions into class parameters, case-scoped objects under `break`, static locals of class type, and calls through script objects. These are the next pieces I need, and each needs a test; those that build objects pin the exact order of construction and destruction through the `mark` log.

For conversions, the rule I want: if an argument does not match a class parameter, the compiler looks for a single-argument constructor. For a by-value parameter the object is built directly in the argument's slot and destroyed after the call. For a reference parameter it becomes a temporary that lives until the end of the statement. The `casts` test should return 141 and log 1, 70, -70, 2, 71, -71, 3, 72, 73, -73, -72. The nested 72/73 pair there shows that statement-end temporaries are destroyed in reverse order. When no constructor fits, the call should fail with the ordinary "could not be found" message listing candidates. When two fit, it should report the ambiguity. The ambiguity case is declared with `A(int)` and `A(double)` and called with `g(1)`, and the test records the message the lookup gives for it.

For `break`, I treat leaving a case like leaving a scope: each object constructed since the switch began is destroyed in reverse order before the jump. I test all three cases of the `cases` script. Case 1 destroys 91 before 4 runs. Case 2 has an inner block, and its log must show 93, then 94, then 92 torn down before 4. Case 3 has no objects, so nothing extra should happen. In every case the object 90, which lives outside the switch, must be destroyed only at the end.

Static locals are the subtle part. Building them lazily on first call would need a guard flag and would leave destruction order unclear. I prefer to build them at instance creation, in declaration order among the globals, and destroy them in reverse when the instance is freed. The expected log is 60, 62, 63, 70, 64 at creation and the mirror order at `scFree_Instance`. That covers a direct-constructor form, an `= value` form and a script class with its own default constructor. The calls return 133 and then 134, which shows the static `Count` keeps its state between calls. Because the initializer runs outside the function, it cannot refer to parameters or locals. I need an error, "A static object's initializer cannot use the local `n'", rather than silently reading garbage.

For script objects, `o->twice(x)` and `(*o).twice(x)` should dispatch into the instance the object is bound to, with the caller's stack and locals intact afterwards. That is why `viaPointer` keeps a local `k`, and why `half` returning a double is included. The test binds a VM record to the callee instance and expects 41, 20 and 35. A structure declared inside a script block cannot be used without its script object, so `p->m()` on it should fail with "Invalid script 'S' access".

Constructor errors also need to be more specific. "Unable to find suitable constructor for initialization" covers a class whose constructors do not fit. The old "couldn't be found" wording stays for a class with no constructor at all. "invalid initializer" covers `vector v = 1`. A copy of a destructible class that has no copy constructor should say to initialize it by a constructor. Most of the work is in the compiler's call and initialization paths, which I still have to trace. The tests fix the return values, the logs and the error lines.